Assigning chat numbers gets slow when messages from different chats alternate row by row. Every switch to an already-known chat still pays for building and then discarding a map entry. Known chats should be resolved without that waste, and numbering must stay exactly as it is.

In `PageOrderCollector::chat`, the `m_lastJid`/`m_lastNumber` shortcut only helps when the same jid repeats. When chats interleave, every call falls through to `m_numbers.emplace`. That call probably allocates a node and copies the key string before it finds out the key already exists, then throws the node away. For a chat we have already seen, that work is wasted on nearly every row. I will do a `find` first and only `emplace` on a miss. I prefer this to `try_emplace` because it avoids the construction whatever the container does, and it makes the intent obvious. The same pattern sits in `SearchIndex::build` around `chatNumbers`, so I will change it there too.

New numbers still come from `m_jids.size()` at insertion time, so the numbering is unchanged. A test should feed interleaved jids and check two things: each jid keeps the number it got when first seen, and `m_jids` lists every jid once, in first-seen order.